The demo shell and the velt_transitions tool each carry their own copy of the command-line parsing for display options (--display, --screen, --orientation) and for scheduled input (--tap F:X,Y, --key F:CODE), along with their own small integer parser. The copies have already drifted in shape, and a fix or range change in one will not reach the other. I want one shared set of rules for these options, so both programs accept the same values and report the same errors. The display setup and the firing of scheduled taps and keys should also work the same way in both.

Right now the run-options code in the shell defines its own ParseInt on top of strtoll with base 0, so hex such as 0x86 works. It adds ParseSize for WIDTHxHEIGHT with each side between 1 and 8192, and ParseInjection for "F:X,Y" or "F:CODE", with the frame between 1 and 1<<30, coordinates up to 0xFFFF and the key up to 0xFF. ParseRunOptions then checks --display against "memory" and "sdl" and rejects orientation 3. ApplyRunOptions builds a plat::DisplayConfig from the current display, but only when one of the three display options is set, and calls plat::ConfigureDisplay. FrameDone loops over the inputs and calls plat::InjectTap or plat::InjectKey when afterFrame equals the frame count.

The transitions tool repeats nearly all of this. It has its own ParseInt, a ParsePair helper, an Injection struct keyed by atCall, and its own optionals for display, screen and orientation. That is the problem: the same two option families are maintained twice, with different struct names and slightly different code, and nothing forces them to agree.

I will move the shared pieces into a shell command-line header that both programs include. It will hold a display-options value, a scheduled-input struct and the parser for "F:X,Y" or "F:CODE", ParseInt, a function that tries an option as a display option, a function that applies display options, and one that injects the inputs due at a given count. I could have had the transitions tool simply call the shell's existing static helpers. But RunOptions carries much that the tool does not need, and the tool counts frame callback calls, not painted frames. So a small neutral module fits better than reaching into the shell's run state. The display-option parser returns a three-way result. That lets each caller stop on a bad value, skip to the next argument when the option was consumed, or fall through to its own options. Each caller passes its own numeric argument: 1 here and 16 in the tool. That is probably the smallest screen dimension each one accepts, and I need to make sure the shared size check honours it rather than the fixed 1.

The edge cases to keep are those the current code enforces. Orientation allows only 0, 1, 2 or 4. Sizes need the 'x' separator and a range check on both sides. Injection frames start at 1, and trailing garbage after a number is rejected. The existing error texts "--display wants memory or sdl", "--screen wants WIDTHxHEIGHT" and "--orientation wants 0, 1, 2 or 4" should come out of the shared code unchanged. The display setup must still do nothing when no display option was given, so a run without those flags keeps the current backend and config. The meaning of the shared input's frame number differs by caller: "after the frame of that number" in the shell and "at that frame callback call" in the tool. I will note that next to each field.

In this file, ParseInt is still used for --frames, so it has to come from the shared header, and <cstdlib> is no longer needed here. --tap and --key keep their own error messages. The RunOptions header stops including velt/platform.h directly and pulls in the new header instead. The tool's usage text already describes these options, so it probably needs no change, but I should check that its other options still parse after the display options are handled first.

Tests should pin down several things. Each display option must be accepted at the boundaries and rejected just outside them, including orientation 3, and the exact error strings must come back. Non-display options must pass through untouched. Hex key codes must parse, and "F:X,Y" must be rejected without a comma. A scheduled input must fire only on the exact matching count. ApplyDisplayOptions with nothing set must leave the display as it was.